Several parts of the kit each carry their own hand-written copy of the code that turns a code point into UTF-8 bytes. These are the text-editing helpers, the fuzzing key-event helper and the test terminal's cell reader. The copies drift and are easy to get wrong. We want one shared UTF-8 encoder in the core library, used everywhere, so that every component produces identical bytes.

The text-editing helpers expose `detail::utf8`, documented for code points that are neither surrogates nor past U+10FFFF. `validText` uses it for its U+FFFD replacement and `TextBox::type` uses it for typed characters. The test terminal state has a private `appendUtf8` that does the same job. The fuzz helper `AppendBytesOf` inlines its own variant. That variant starts with the two-byte form and has no single-byte branch, probably because character events never carry ASCII, but it is one more copy to keep right. I'm replacing all of them with `Vesk::EncodeUtf8` from a core `vesk/Utf8.h`. I'm not promoting `detail::utf8`, because the fuzz and testing code shouldn't depend on widget internals. The `detail::utf8` declaration and definition go away, and `TextBox` switches to the shared call. Each user gains the include. Before dropping the header declaration, I still need to check that nothing else calls `detail::utf8`.

While I'm in the terminal reader, I'm also fixing wide characters. The emulator keeps colours and attributes only on the left half, so the right-half cell, whose first char is -1, reads as default. When the column is above 0, I copy fg, bg and attrs from the cell on its left. The screen test should paint the wide character green and reversed, then expect foreground 2 and reverse on both column 9 and column 10.